Object type data can be written through the same accessor that reads it, so a reading call can quietly change a layer's view matrix, projection or scale, a symbol's definition, or arc and text fields. Reading and writing should be told apart. Plain reads should leave the object as it is, and any change should be made through a distinct, explicit editing call. Tests that set up layers, links and other objects need to keep working once that split exists, and they should make clear which accesses change state.

Today these tests seed state by assigning through `Obj(h)->Data<T>()`. Examples are `LayerData::viewMatrix`, `projection` and `scale`, `SymbolData::definition` and `LayerLinkData::offset3`. The same `Data<T>()` call then reads results back in the assertions, such as `SameBytes(host.Doc().Obj(b)->Data<LayerData>().viewMatrix, Matrix(4))` and the `offset3` check. One accessor serves both purposes, so nothing in the object model can tell a mutation from an inspection. That matters if reads are to be made read-only, or if writes are to be tracked or handled differently.

The approach is to keep `Data<T>()` for reads and route every write through `Edit<T>()`. Each assignment in a test's setup becomes `Edit<T>()`. That includes resetting layer b's view matrix to `LayerData::IdentityViewMatrix()` before the failed-allocation run. The `EXPECT` reads stay on `Data<T>()`, so each test says plainly which accesses change the document. Converting every call to `Edit` would compile, but it would throw that distinction away. Calling it `Edit` rather than adding a setter per field keeps the change mechanical across the many type-data structs: layer, symbol, layer link, arc, quarter arc, round rect and text.

The same mechanical change is needed in the other test files that write layer and symbol data, the pool test and the every-kind builder. Production code that mutates type data probably needs the same sweep, and that still needs a look. It is also worth checking whether `Data<T>()` now returns a const reference, because then any write I miss would fail to compile, which is what I want. The test assertions themselves keep their values and outcomes. The memory test should still see no live allocations after dispose, and a refused run should still return 1 with no user data.